Several source files have drifted from the project's formatting style. Include blocks list the core/settings headers after the platform headers instead of in alphabetical order. Many statements in the command-line setup for split, restore and verify, in the engine restore tests, and in the terminal progress bar run past the column limit or wrap in ways the formatter would not produce. These files should match what the formatter emits, so that a format check passes and later diffs carry no whitespace noise. Behaviour, help text and test expectations must not change.

The command-line file builds the split, restore and verify subcommands with AddFileCommand and a chain of add_option and add_flag calls. Several of those calls are hand-wrapped. The count option in particular sits on one line well beyond the column limit, and the restore-time flag is a single long call. The include list near the top keeps "core/settings/HiveNames.h" and "core/settings/SettingsStore.h" after the three platform headers, which breaks the alphabetical order the rest of the block follows. Nothing here is wrong at run time. The files simply disagree with the formatter, so any format check flags them and anyone who runs the tool on an unrelated edit picks up this churn.

The fix is to apply the formatter's output as it stands, not to tweak wrapping by hand in another style. The split and sizeOption declarations show the formatter's preference: break after the "=" and hang the call on the next line. It is tempting to keep the older call-then-arguments layout where it still fits, but hand-picking layouts is exactly what caused the drift. The same goes for the other files. The test file gets its RestoreFile and h.Restore assertions wrapped, the streamed message moves to its own line, and the nested conditional for fraction in TerminalProgress::Draw is realigned. That last one matters most for readability, because its current alignment hides which "?" pairs with which ":".

Moving the core/settings includes ahead of the platform headers carries one real risk. If HiveNames.h or SettingsStore.h quietly depend on something the platform headers used to pull in first, the reorder exposes it as a compile error. Each file that changes needs a build to confirm the headers stand on their own. If one does not, the right response is to give that header its own include, not to pin the old order. The Windows test file gets the same SettingsStore reorder and needs the same check.

For the string arguments, I need to confirm that the formatter only breaks between operands and never inside a literal. The size option's "Piece size in KB of 1024 bytes, or with a suffix K, M or G (1 to " and the verify description "Check a split set without writing anything: every piece there, whole and sound" must come out as the same concatenations, so the help text stays byte for byte the same. The designated initializers, such as deletePieces and restoreTime, keep their values and order.

For verification, the existing tests should pass unchanged, since no logic moves. That includes the RestoreFile cases for cancel and for restoring the original time. A formatter run in check mode over these files should report nothing afterward. A quick look at the split, restore and verify help output, compared before and after, confirms that the option descriptions did not shift.